When the story's save file exists but can't be used, the game silently starts from the first level. That happens if the file can't be parsed, has no save element, names no level, or names a level the story doesn't have. A player who loses progress gets no hint as to why. The game should print a line on the console naming the save file, the reason, and that the story restarts from its first level. A missing save is a new player and should stay silent.

Right now ReadSave returns whenever LoadFile fails, for any reason. Otherwise it reads the level attribute with a default of 0 and sets currentLevel to the saved value if HasLevel accepts it, else to 0. That one default hides every failure: a missing element, a missing attribute, a non-numeric value and a level out of range all quietly become level 0. I'll keep the LoadFile status and treat XML_ERROR_FILE_NOT_FOUND as the one silent case. Any other error becomes a message that includes ErrorIDToName, so an empty or truncated file reads as "cannot be read".

Next I check for the save element and its raw level text myself. That lets me say "holds no save element" or "names no level" rather than guessing from a number. I then parse with a default of -1 rather than 0. That way a non-numeric value like "two" fails HasLevel instead of landing on level 0, and the message quotes the raw text and the number of levels in firstRooms. I'm using a small fallBack lambda for this, not exceptions, because a bad save should never stop the game. It prints to stderr with a SAVE prefix, matching the SETTINGS lines being added alongside. currentLevel is only set on success, so it keeps its earlier value. The test should cover each case: no file says nothing, a valid save says nothing, and each broken form stays at level 0 and prints its reason plus "the story starts from its first level".